A satellite list in XML that carries Latin-1 bytes, such as "T\xFCrksat", is not clearly covered as an input the reader must refuse. Such a file should be reported as a failure, and the caller's existing result must stay exactly as it was. Today no test pins this down.

The test ReadSatelliteTable.KindIsDecidedByContentAndFailuresLeaveTheResultAsItWas walks a table of named bad inputs. Each input must fail without touching the result that was there before. The table already has a Latin-1 DVB text case, an empty input, and broken XML cases: an undefined entity and a truncated list. It has no XML satellite list that contains a byte invalid in UTF-8. An XML file with no declaration is read as UTF-8, so a raw 0xFC inside an attribute value is malformed. The reader probably needs a check for this that I still have to confirm, or to add, in the parser path.

I add one more entry to the table instead of writing a separate test. The shared loop already asserts both the failure and that the result is unchanged. The entry is a minimal list with a single sat element whose name contains the 0xFC byte and whose position is 420. If the parser currently accepts that byte and passes it through, this entry exposes it.